The bench support header still hands back the old `frmMP3` form class from `startRecording`. The engine is moving to a recorder type with readable accessors such as `isRecording()`, `byteCount()` and `stopRecording()`. The shared bench helper and its declaration should return that recorder, so the benchmarks build against the new engine interface.

Right now the bench header forward-declares `frmMP3` and declares `startRecording` as returning `frmMP3 *`. The implementation writes a preset, clears `program().strCommandLine`, loads the engine through `loadMainWindow()` and then calls `LoadConfigurationFile`. The engine is becoming a `Recorder` in `engine/recorder.h`. It is reached through `program().loadRecorder()` and `openFile()`, and `commandLine` replaces `strCommandLine`. The old declaration would no longer match anything, so the header has to follow.

The narrow fix is to swap the forward declaration to `class Recorder;` and change the return type. A forward declaration is still enough here, because the header only passes a pointer, so I don't need to include the recorder header. The definition changes with it and keeps returning nullptr when the preset is refused. Every bench caller that reads `lByteCount`, `blnRecording`, `blnPreviewToggle` or `ctlMP3Server` has to switch to the accessors and `relay()`. The stations test covering the tray commands and the recorder's signals pins down the behaviour. For the benches, it is enough that they compile and still run.